When a speech or balloon command does nothing, the script author has no way of seeing why. This happens, for example, when a speech is already showing, when choices are waiting for a click, when the character is hidden, or when there is no balloon to draw into. The trace should say that a command was refused and give the reason. When a prompt-mark file cannot be opened, the error report should name that file.

Today RunMsp, RunMsc, RunMls, RunSds and RunSel each check SpeechBusy(c.form) directly and skip the work without a word. Nothing reaches the trace, so a refused command looks exactly like one that ran. SpeechBusy only sees the form. It has no access to the command being run, so it cannot tell the trace which command was refused. The fix is to give these handlers a check that takes the CommandContext, reports the refusal and then returns the same boolean. The speech module declares this as SpeechRefuses. I keep SpeechBusy for callers that have no command on hand. The same swap applies to RunCip and RunCie in the child-image handlers.

A busy balloon is not the only quiet failure. A speech or choice command can pass the busy check and still draw nothing, because the character is hidden or no child image exists. TraceUndrawableSpeech explains that case. I call it in RunMsp and in RunSel only, since those two actually try to draw. I call it after the busy check and do not make it gate anything. ShowSpeech and ShowChoices still run as before, so the behaviour does not change; only the trace becomes more informative.

Report now takes an optional file. RunMps should pass the prompt-mark file so that the File open Error names it. Tests should cover the following:
- A busy refusal is traced with "choices wait for a click" when choices are waiting, and with "speech is being shown" otherwise.
- A hidden character is traced for both >MSP and >SEL.
- A missing balloon is traced for both >MSP and >SEL.
- Nothing extra is traced when drawing is possible.
- The RunMps error report carries the file name.